The crash-test helper can only sign on and work on the books or change a file's password. It has no way to do one of the whole-file copy jobs: making a backup to a folder, restoring from a folder or file, importing the previous version's folder, or keeping the copy made at signing off. Because of that, no test can kill the program in the middle of one of these jobs and then check that the data folder is left whole and that any half-written temporary files are later recognised as leftovers and cleaned up. We need that coverage, since these jobs rewrite entire files.

Today the helper's main handles the "books" and "rekey" modes. Anything else prints a usage line and returns 64. A crash test needs a child process that reaches the middle of a copy job and can be killed there. So I am adding a "copies" mode with four arguments: the job, the data folder, the user and a target. The password comes from stdin, and for "import" a second stdin line gives the old file's password. I build an AppState on the folder, set USER_ID and PASSWORD, and call databaseKey() once before printing "ready". That way the parent's kill timing falls inside the job and not during key derivation.

For the jobs themselves I go through the same paths the windows' OK buttons use rather than reimplementing copy logic. Those are OptionsRules backup and restore, PreviousVersion::ok for import, and keepAutomaticBackup for the copy kept at signing off. Each runs with a YesAsker, so no prompt blocks, and with a DirectRunner, so the work happens in-process and a kill hits it mid-write. The restore call takes 1 as its second argument and the import call takes it as its third. On success the helper prints "done" and exits 0. On failure it prints the message and exits 1, in line with "rekey". Any unrecognised job name falls through to the keep job, which is acceptable for a test tool. The usage text gets the new form added.

Temporaries can be named beyond the current leftover pattern. There can be a doubled suffix such as ".tmp1.tmp2". The LeftoverFiles regex should accept one or two .tmp groups. Its test should pin that these names are removed, while the dated .MDB itself and the existing kept names stay.